The fog-map tests for the default material never turn the camera off its axes, so nothing shows whether the fog map's v coordinate really follows the world's down direction once the view is rotated. A material that mixed up the camera's right, up and forward axes, or read the height wrong, would still pass. I want a test that renders through a camera turned about every axis and checks the whole fog texture matrix seen during the draw, so the fog over tilted views stays right. The probe that reads that matrix mid-draw should serve more than one test.

The one test that reads the fog texture matrix today is the fog-distance test. It declares a small geometry class, FogMatrixProbe, inside its own body. Its Draw counts the calls and copies the device's D3DTS_TEXTURE0 transform into seen, because the material puts that matrix back after the draw and reading it afterwards would show the wrong thing. That test covers how argument 5 is truncated and saturated. It does not cover how the v column depends on the camera's orientation.

I want to pin the v column down for a general camera. So the first step is to lift FogMatrixProbe out of that test to file scope, next to the fixture, and leave its body as it is. The distance test keeps using it unchanged, and the new test can build one as well. A second local copy would only duplicate the class.

For the camera I build a rotation with D3DXMatrixRotationAxis about (0.36, 0.48, 0.8), which is a unit vector, by 0.9 radians. Its three rows become forward, up and right, and the position is (30, 120, -40). I avoid a plain pitch or yaw on purpose. A rotation about one axis leaves one component of the down vector at zero, and a material that swapped two axes could still come out right. So the test first asserts that down·right, down·up and down·forward each exceed 0.05 in magnitude. It also asserts that the right and forward components differ by more than 0.05, so that exchanging those two rows cannot go unnoticed. If someone later changes the angle and lands on a degenerate frame, these guards fail loudly instead of letting the main check pass for nothing.

The rest of the setup feeds the fog. view.reserved is set to (0, 15, 0). The fog gets SetParams(0.5, 40, 3) through renderer->GetFog(), and the test asserts first that a fog exists. Argument 5 is 20000, so six arguments are needed. The test expects the height h to be 15 + 120 - 40. I am basing that on how the material is meant to combine the reserved offset with the frame, not on reading the material's code again, and I should check it against the code. Pulling in the VolumeEffect header, the d3dx math header and <cmath> covers the fog class, the rotation helper and fabs.

The expected matrix is almost all zeros. Column 1 holds 0.25 times each down component divided by h, with right, up and forward in rows 0, 1 and 2. Row 3 of column 1 holds -0.25. Row 2 of column 0 holds 2, the distance argument scaled down by 10000, as in the truncation test. I compare all sixteen entries, not just the v column, so that any stray value written elsewhere also shows up. Each entry is checked with EXPECT_NEAR at 1e-7, and the message carries the row and column. That tolerance is tight but should hold at the magnitudes involved.

The test also asserts that there is exactly one draw, so the matrix read really comes from the material's own draw. The probe uses format 0x112, the same as before.